When a face fit on a portrait needs more room than the photo gives, for example because the subject sits near an edge or the photo is turned to level the eyes, the fit is squeezed or refused today. That happens even when the background is a plain wall that could simply be continued past the edge. We want the fit to be able to reach beyond the photo on edges where the wall can be continued, and to keep within the photo on the other edges. The turned-crop geometry and the crop pixels need to honour that larger area.

Today the turned-photo helpers in this file only know about the photo as a size. coversRect builds its upright rectangle from QRectF(QPointF(), photo), grows it by Slack on every side, and checks that each corner of the turned rectangle, mapped back through the inverse turn, falls inside it. keepOnTurnedPhoto clamps the rectangle's centre twice on each pass. The upright clamp runs between extent and photo.width() − extent, and the same on height. The turned clamp runs between half the size and photo.width() − half the size. turnedCrop intersects the upright pixels it cuts with QRect(QPoint(), photo). All three take the photo's origin as fixed at zero, so nothing can ever lie beyond the photo's edges.

The document side is about to let a fit spill past some edges, onto a measured continuation of the background. It works out an area that is the photo grown on the allowed edges, so that area can have a negative left or top. The smallest step is to make each of these helpers take a general upright rectangle instead of a size. The photo then becomes just the case where the area starts at the origin. The alternative would be to keep the size and pass edge offsets separately. That would spread edge logic through every clamp, while a rectangle already holds everything the clamps need: left, top, right and bottom.

In keepOnTurnedPhoto the clamps become photo.left() + extent to photo.right() − extent, and likewise for the other bounds. I have to be careful about QRectF::right(). For QRectF it is x + width, unlike QRect's off-by-one right(), so for an area at the origin it matches the old photo.width() and the old behaviour stays the same. The same holds for top and bottom. In turnedCrop the argument is an integer QRect, and the intersection is directly with that area, so no right() arithmetic is involved there. The UprightCut callback has to cope with an upright rectangle that reaches beyond the photo. That is the caller's job, and ClipImage's cut probably paints the continued wall there.

Many callers still pass a QSize. Rather than touching each one, the header gets inline overloads that wrap the size into QRectF(QPointF(), photo) and forward. For turnedCrop I change the one signature, since its callers will probably pass ClipImage's area. Any caller that still hands over a QSize needs a look. There is one edge case to watch. If an area is too narrow for the extent, std::clamp gets lo > hi, which is undefined. That risk already existed with the size form, and the loop's fallback still returns an empty QRectF when nothing fits.

Tests should pin down three things. The size overloads give identical results to before. An area with a negative left lets a turned rectangle sit partly left of zero, with coversRect true and keepOnTurnedPhoto not shifting it back inside the photo. turnedCrop asks the cut for an upright region clipped to the area, not to the photo.